The disabled screenshot test for the data frame captures the teachers panel, the filter bar, the cross table and the preference summary, but it never captures the departments tab. The showcase school has no department lines at all, so a picture of that tab would come out empty. The test should also capture the departments tab, filled with a realistic department: a couple of teachers, a subject taught in two courses, fractional hours and sessions, and split groups. That way the tab's layout and its totals can be reviewed visually along with the other tabs.

Today the screenshot test builds the showcase school and prepares the data with PrepararDatos. It sets VistaPrGrAs so the cross table's tab appears. Then it walks tabs with the Pestana helper and saves pictures with GuardarCaptura under the suffixes _profesores, _filtro, _cruzada and _resumen. Nothing puts lines into AsigDeparts, and no teacher has a DEPART. That is why the departments tab has nothing worth photographing.

I need the setup lambda to add a department before PrepararDatos runs. The other department tests used to fill TAsigDepart by hand with memset and strcpy. Those tests are now moving to a shared test-support helper, with ClearDepartmentLines and AddDepartmentLine taking a DepartLineSpec, where teachers are given by abbreviation and groups. I'll use that helper instead of copying the hand-filling into the screenshot test. My AnadirDepartamento puts the first two teachers in "Matemáticas" by copying into Profesores[i].DEPART. It clears the department lines and then adds one line per course, "1" and "2", for the first subject name. Each line has nhoras "3½", sesi "111½" and groups "A,B". The first teacher gets one group, "A", and the second gets one group. The ½ and á are Latin-1 bytes (\xBD, \xE1), the same encoding the tab test uses for half hours. The strcpy calls need <cstring>.

Filling the table is not enough on its own. The tab shows departments that the frame rebuilds when a document is read. So before switching to TabDepart I call dataentry::ReconstruirDepartamentos, the same way the tab tests do after Open. I do this after the cross-table capture and before the preference summary, so the earlier pictures stay the same. The header comment gains the _departamentos suffix.

Edge cases to consider: the showcase school has to have at least two teachers, at least one subject name, and courses "1" and "2". Otherwise the lines would point at nothing, or the tab would show errors rather than totals. I'll check that when I look at the picture. The test stays disabled and only writes images, so it makes no assertions. The shared helper is the thing that pins behaviour, through the other department tests that now use it.